A parameter scan cannot yet ask for the Lo domains of each composition to be counted. The grid file should be able to switch that count on, off by default. The scan's grid types should also stop sitting in the global namespace, where they can collide with other names.

Today ScanGrid holds the file text, the replicate count, the placement generator, the seed and the per-parameter values. ParseScanGrid and ReadScanGrid build it, and a file that cannot be read raises a GridError. Nothing in it says whether to count Lo domains, so the scan has no way to request that work. I am adding a plain boolean, domains, defaulting to false. That way grids that never mention it behave as before, and the extra counting runs only on request. I am using a flag rather than another entry in kParameters because it is a per-scan switch, not a value that gets swept and would multiply the number of sets.

I am also wrapping the header's declarations in namespace scan. Every includer and the matching source file then have to qualify the names or sit inside the namespace. That probably covers GridError and whatever defines PlacementGenerator, and both still need a look. The parser has to read the new key, and the domain counting itself has to be wired up elsewhere. A test should pin down that a grid without the key gives domains false, that setting it true is honoured, and that a value that is not a boolean raises a GridError.